The WAV writer and the PNG saver each carry their own identical block for opening a file, writing a byte buffer, closing it and logging failures. This duplication means any fix to error handling has to be made twice and can drift. The file-writing behaviour should live in one place and be shared, with the same success and failure results as today.

Today WriteMono16 builds the whole WAV image in a byte vector, then opens the path with fopen in "wb" mode. It logs "can't write" and returns false if the open fails. Otherwise it writes with fwrite, folds the fclose result into the success flag, and logs "short write" on failure. SavePng ends with exactly the same block. I want one shared helper, WriteWholeFile(path, bytes), declared in a small FileOut header, and both call sites become a single return of it. I am choosing a free function over moving the logic into either module, because neither WAV nor PNG code should depend on the other. The helper has to keep the current semantics: a failed open returns false, and a short write or a failed close also returns false, each with its log message.

With the I/O gone from this file, the Log and cstdio includes are no longer needed here. Canvas still includes Log for its other uses. I am also rewriting PutTag to push the four bytes one at a time with explicit uint8_t casts, rather than inserting a char range into a uint8_t vector. The output bytes are unchanged. A test should write a WAV and a PNG and check that the bytes on disk match. It should also check that an unwritable path returns false.